Several test suites each carry their own hand-written class that binds a TCP socket on 127.0.0.1 to a free port, optionally listens, reports the port and closes on destruction. The program start-up test has one for the "port already taken" case, the page-command test has one for a vehicle that never answers, and the monitor operation tests have a third. I want one shared helper used by all of them, so the socket setup lives in one place and each test only states what it needs.

In the start-up test, `Listener` creates a stream socket, binds it to loopback on port 0, listens with a backlog of 1, reads the port back with getsockname and closes the socket in its destructor. It does not delete copying, so an accidental copy would close the same descriptor twice. The page-command test's `SilentVehicle` does the same with a backlog of 64, and that number matters there: the kernel completes the monitor's connections into the backlog, nothing reads them, and each connect then waits out its session time-out. The monitor operation tests already have a `LoopbackSocket` that takes the socket type and a listen flag, deletes copying and exposes the descriptor, but it always listens with a backlog of 8.

The monitor helper is the best base, so I am moving it into the gateway's shared testing directory beside `free_port` and `http_test_client`, in the same testing namespace. It needs an explicit backlog argument, because the start-up test wants 1 and the silent vehicle wants 64. The monitor header keeps its existing call sites working through a using-declaration. I still need to check that those sites, which pass only a type or a type and `false`, get the backlog of 8 they had before, probably through a default value.

In the start-up test, `Listener taken` becomes a stream socket that listens with a backlog of 1. The new include has to go above the X11 header, because Xlib's macros would otherwise rename names declared in it. I also need to check whether this file still needs its own socket and inet includes once the class is gone. The existing test `TakenPortEndsStartUpWithTheBindTextAndHowToChooseAnother` already covers the behaviour: the port must stay held while the program starts, so start-up fails with exit status 1 and reports the bind error.